The generic page-table code for fork, unmap/teardown and write faults has no declared way to work with swapped-out entries. It cannot take or drop a slot reference, free gathered pages with their swap-cache copies, or decide whether a swap-cache page can be reused in place. Without that, swap entries cannot be copied or torn down correctly.

Right now this header ends with the kswapd hooks and says nothing about swap slots as page tables see them. The entry encoding and the swp_entry_t type are moving into <asm/pgtable.h> next to the new pte helpers. The memory-wide header is also dropping copy_page_range, unmap_mapping_range and the fault_env/alloc_set_pte block, so that code is probably being reworked elsewhere and needs these swap services. I include <asm/pgtable.h> here rather than forward-declaring, because swp_entry_t is passed by value and needs the full type.

The contracts matter more than the names. swap_duplicate returns -ENOMEM specifically when the count needs a continuation page. The caller then drops its locks, calls add_swap_count_continuation with a sleeping gfp mask, and retries. Any other negative errno is a real failure. free_swap_and_cache returns 0 only for an invalid entry. reuse_swap_page reports the total map count through an optional pointer. Whether the definitions match all of this still needs a look. Tests should pin down that fork raises the slot count and survives the -ENOMEM retry, that teardown drops it, and that a write fault reuses the page only when it has a single user.